Every texture in the GL back end keeps a full CPU copy of each level for its whole lifetime, even after the picture has been loaded and uploaded and is never touched again. For large loaded images this roughly doubles the memory spent on textures. Once GL holds all of a loaded picture, its CPU copy should be let go, and rebuilt from GL only when the texture is locked again or its device goes away. Textures that are locked repeatedly, and formats GL cannot return exactly, should keep behaving as now. Vertex and index buffers also duplicate a lot of identical code that should be shared.

Today each level of GlTexture owns a `bits` vector that mirrors the texels in the texture's own format. Locking hands out a pointer into it, and Unlock uploads the locked rectangle to GL. Detach frees the GL object and keeps `bits`, because a resource can outlive its device through the engine's registries. So the copy is never released. For a picture that is loaded once and then only drawn, that copy is pure overhead for as long as the texture lives.

What I want is for a level to give up its copy once GL has every texel of it. Partial uploads are not enough, so each level needs a record that the whole level has reached GL. I am adding a `wholeInGl` flag to Level, and `bits` may now be empty while GL holds the only copy. Upload changes to return bool, so the caller knows whether the upload actually succeeded before it drops anything. Dropping the copy after a failed upload would lose data.

Not every texture should drop its copy. Dynamic and system-memory textures are locked again and again, and reading them back from GL each time would cost more than the memory saves. Some formats GL cannot give back bit for bit, and a round trip through GL must not change what a later Lock sees. DropsCopies() makes that decision in one place, based on usage_, pool_ and format_. RestoreCopy(level) refills an empty copy by reading it back from GL. Lock must call it before handing out a pointer. Detach must call it for every dropped level before the GL object goes, so that a device-less resource still owns its texels. Both callers have to handle RestoreCopy returning false when out of memory, Lock by failing the call rather than handing out an empty buffer. I am also splitting the GL teardown into FreeGl so that Detach and the destructor share it.

Clear() and the opacity blocks need a look. As long as `opaqueBlocks` is kept up to date by UpdateOpacity at unlock time, Clear can answer without the texels, and the blocks must not be thrown away with `bits`. Mip levels each need their own whole-level tracking. A lock of a sub-rectangle on a level whose copy was dropped still needs the full copy restored first, because the unlocked part must survive the next upload. A read-only lock could in principle read only the rectangle, but restoring the whole level is simpler and correct.

Separately, GlVertexBuffer and GlIndexBuffer repeat the same Lock/Unlock forwarding, accessors, fields and Detach. I am moving these into a GlBuffer<Interface> template that derives from the interface, with inherited constructors. The vertex buffer's `fvf_` becomes the shared `format_`, and the index buffer keeps Format() and IndexSize() on top of it. WithStorage puts the store's Init-or-free pattern in one place. It clears `device_` before deleting, so a destructor that unregisters from the device does not touch a device that never knew the buffer. The two Create functions and GetDesc in the source file must switch to WithStorage and use `format_` where they used `fvf_`, and the out-of-line Detach definitions have to go.

CopyBytes() reports the bytes of CPU copies currently held, which makes the behaviour testable. Tests should check the following. After a full lock and unlock of a managed texture, CopyBytes() falls to zero. A dynamic texture, and one in a format that cannot be read back exactly, keeps its copy. Relocking after the drop returns the original bytes, and so does a partial lock. Detach after the drop leaves readable contents. Clear() still gives the right answer when no copy is held. A failed upload keeps the copy.